The line-ending constant private to this file probably now clashes with a same-named declaration visible in the celvio namespace, so its uses become ambiguous and the file fails to compile. It should build again, and its output should still end every line with CR LF.

Inside celvio, an anonymous namespace defines a QByteArray kCrLf holding "\r\n". WithPortDevice appends it after every line it writes: the replacement assignment, each copied line, and the assignment appended at the end when no matching port line was found. Names in an unnamed namespace are looked up as if they were members of the enclosing namespace. So if another kCrLf probably now reaches celvio, for example through a header, an unqualified kCrLf here is ambiguous. I could drop the local constant and use the shared one instead. But I don't know its type yet. If it is a QString or a char pointer, concatenating it with the QByteArray results would behave differently or fail. Giving the local constant a distinct name keeps it exactly the same bytes with no new dependency.

Every reference in this file has to follow the new name. The ones in WithPortDevice are clear, but I still need to search the rest of the file for other uses. A test should pin down the output of WithPortDevice. Each output line should end in CR LF. A matching port line should be replaced only once, even if it appears several times. The assignment should be appended when no match exists. Lines recognised as remarks by IsRemark should pass through unchanged.